The plug-in core (programs, audio, sound map) now depends directly on the concrete GUI editor class and its header. That means the plug-in cannot be built or tested without the whole GUI. The core should only know the editor through an interface owned by the platform layer, so that the GUI can be left out or swapped.

Right now ObelvPrograms keeps a reference to an `ObelvEdit*` and includes the GUI editor header. Its siblings ObelvAudio and ObelvSoundMap do the same. That ties the plug-in code to the widget tree. Obelv itself also builds the editor with `new ObelvEdit(this)`. The calls the parts make on the editor are setParameter, noteOn/noteOff and refreshPresetDisplay. These probably all belong on an interface, so I can hold the pointer as `IObelvEdit* const&` and include `platform/vst2/IObelvEdit.h` instead of the editor. setParameter has to become an override so it can be reached through that interface. I'll update the forward declaration, the constructor and the member to match. ProcessLock moves to `presets/` and ControlMap to `controlmaps/`, so those includes have to change in the same step.

I'm keeping the pointer as a reference to the owner's slot rather than copying it, because Obelv sets it only after the parts are built. The editor factory may also return null or be absent, so the slot can stay null. Each use still needs a null check. A test should build the plug-in with no editor factory and run program saves and loads without crashing.